The art pictures needed for the first frame are decoded from PNG on every start, which costs time and memory before anything shows. Those pictures should be drawable at their own size straight from bytes already bundled with the program, with nothing to decode or copy, so startup is quicker.

Right now ArtImageProvider::read and ownSize both go through withReader and a QImageReader, so every picture, even at its own size, is decoded from PNG into newly allocated memory. For the first frame that is wasted work. I want the renderer tool to be able to write the picture already unpacked, and the provider to wrap those resource bytes in a QImage in place. The layout is a small header of four 32-bit words in native byte order (a magic "OTPX" word, then width, height and format), followed by the pixel rows. The header comment has to spell this out, because the render tool points to it, and the magic belongs in the header as UnpackedMagic so both sides share one meaning.

Storing raw pixels rather than some other compressed form is what lets the image draw from the program's own bytes. Native byte order works because the file is read on the same kind of machine that built it. The reader must reject anything unexpected: a compressed or misaligned resource, a wrong magic, a format other than RGB32 or ARGB32_Premultiplied, dimensions over the 16384 bound (which keeps the size check from overflowing), and a total size that does not match exactly. On any of these it returns a null image and falls back to decoding. Only ratio 1 reads this way. The bundling in art/CMakeLists.txt still needs a look. A test should check that the unpacked image matches the decoded PNG pixel for pixel and that a bad header falls back to decoding.